Part of the skin lint source does not match the project's automatic formatting. The table of required control descriptors packs two entries per line with hand-aligned columns, one list of state-rect names wraps at a different point than the formatter chooses, and the continuation of a ternary in the picture lookup is off by one column. Running the formatter therefore rewrites this code, which adds noise to unrelated reviews and makes additions to the control table awkward to diff. The file should be laid out exactly as the formatter produces, with no change in behaviour.

The lint code checks a loaded skin against a fixed set of expectations. `kControls` lists every descriptor name the main window and its dialogs look up, each paired with a type predicate such as `IsA<TqlDataSkinButtonControl>`. `kStateGroups` groups rect property names that belong to the same control state family. Inside `LintSkin`, a small `picture` lambda returns the bitmap from `skin.ActivePictures` for an index in range, or `nullptr` otherwise. All of that logic is fine. What is wrong is the layout.

Most of `kControls` is written two entries per line, padded with spaces so the second column lines up, and a few longer entries such as `toolmenubutton` and `toolmenutrackbutton` already sit on their own lines. That hand alignment is something the formatter probably does not keep: it reflows the initializer, so every formatting run produces a diff here. The second group in `kStateGroups` breaks after `activeuncheckimagerect`, while the formatter fills the line further and breaks after `unenabledcheckimagerect`. The `: nullptr` continuation of the ternary in `picture` is indented one column deeper than the formatter's alignment under the `?` branch.

I could keep the paired layout and protect it with formatter-off markers, but that leaves a region the tool never touches. It also keeps the real drawback of the pairs: adding or removing one descriptor shifts every following pair and turns a one-name change into a block-wide diff. One entry per line is what the formatter produces for this initializer once the manual alignment is gone. It also reads clearly as a list where each name and its expected type sit together. So I will take the formatter's output for the whole table, the rewrapped state group, and the one-column shift in the ternary, rather than choosing a style by hand.

The risk in a whitespace-only edit is losing or reordering something while reflowing. Every name must stay, with the same predicate, in the same order. Order probably matters, since the lint probably walks these tables in sequence and reports problems in that order. For `kControls` I will check that the entries from `button` through `checklistbox` each appear exactly once, followed by the existing `bevel` line, and that each keeps its predicate. Entries that are easy to mix up include `checkbox` and `radiobox` with `TqlDataSkinCheckRadioControl`, and the four panel-type names with `TqlDataSkinPanelControl`. For the state group I will confirm that all eight names remain in order. The `picture` bounds check, `index >= 0 && index < int(skin.ActivePictures.size())`, must stay exactly as it is.

Nothing else needs to change for this. No declarations, includes or callers depend on line layout. If other files in the same area were formatted at the same time, they should get the same no-behaviour-change review, but that is separate from this file.

For verification, the useful checks are that the formatter leaves the file unchanged afterwards and that any existing lint tests produce the same messages in the same order as before. A test worth having, if one does not already exist, feeds in a skin that is missing one descriptor and has one descriptor of the wrong type, then asserts the exact lint output. That pins the table's contents and order, so an accidental drop or swap during a reflow like this would fail.